The view-visibility helpers carry a second notion of "in sight": besides "not out of sight", a view can be held back because a modal panel is stacked above it. This comes with a modal mark on views, a behind-modal check, a "may move on its own" test, and a sight kind that every wake-up watch and every timer rest must name. The timer labels and countdowns all ask for plain "seen". I want the modal notion gone so visibility means one thing: whether the view can be seen. Timers and watches should take only the view and the callback.

Today each watch in gVisibilityWatches stores a UIViewVisibility::Sight next to its view and wake callback. visibilityLook wakes a watch when isInSight holds for that sight. Sight::Seen reduces to !isOutOfSight. Sight::MayMove also asks isBehindModal. That check walks from the view up through its ancestors and looks for a later sibling that is visible and carries the pxModalView dynamic property, which setModal writes. setModal also calls sightMayChange when the mark comes off, because a MayMove watch might now be satisfied. PXTimer::stopWhileOutOfSight passes the sight through to both isInSight and wakeWhenSeen.

The timer callers I'm touching all pass Sight::Seen: PXTimerLabel, PXCountdownView and CMSTimerLabel. For them the modal machinery is dead weight. Still, before I delete anything I need to grep the project for setModal, isModal, isBehindModal, mayMoveOnItsOwn, Sight::MayMove and the pxModalView property. A panel or carousel elsewhere may still call one of them, and every such call has to go or be rewritten. I could keep the enum with a single value, or keep the modal helpers and only drop them from the wake path. Both would leave an API that suggests a behaviour nothing uses. The modal mark exists only to feed MayMove, and setModal's sightMayChange call exists only to wake MayMove watches. Removing all of it together is the coherent cut.

After the change, a watch wakes once its view is no longer out of sight, whatever is stacked above it. Taking a modal mark off is no longer one of the changes that trigger a look. The header comment on wakeWhenSeen and on sightMayChange should drop the modal-mark case and state the condition as isOutOfSight being false. The constant kVisibilityModalProperty goes too. If any view still sets that property by name, it becomes inert, which is another reason to search for it.

For tests, the modal edge test goes away with the functions it exercises. The wake tests change only in dropping the Sight argument. They should still pin down the same behaviour: a watch wakes exactly once, on the change that brings the view into sight. A change that leaves the view hidden wakes nothing. A cancelled or destroyed watch never wakes. A desktop window that is hidden or minimised wakes its watches only when it is shown again.